In the JSON report, NVMe disks come out with a capacity_bytes of zero. For those drives the reader fills in the size only from WMI, in megabytes, and leaves the sector count empty. The report should still give each disk's byte capacity. When the SMART record has no sector count, the capacity should come from the block device the record was matched to. Consumers need a real byte size for every disk, not just for ATA ones.

At present DiskJson takes the record and only the matched device path, a string, and writes capacity_bytes as asi.NumberOfSectors * 512. For NVMe the reader leaves NumberOfSectors at zero, since its size comes in megabytes through TotalDiskSize, so the output says zero bytes. Document already holds the BlockDisk list and picks disks[index] by PhysicalDriveId to get devicePath. I'll pass a pointer to that BlockDisk, or nullptr when the index is out of range, rather than adding a second string or number argument. That keeps one source for both the device path and the sector count. I'm not deriving bytes from size_mb because that value is rounded to megabytes.

The precedence is this: use the record's own sector count when it is nonzero, otherwise block->sectors * 512, and 0 when there is no block. The device becomes block->devicePath, or an empty string when there is no block, which matches the old "" fallback. The header declaration needs the same new signature and a comment explaining the fallback, and any other callers of DiskJson have to be checked. Tests should cover four cases: an NVMe record with zero sectors plus a block disk gives block sectors times 512; an ATA record keeps its own count even when a block disk exists; a record with zero sectors and no block disk gives capacity 0; and the device is an empty string when there is no block disk.